Today the first slot loads wait until the first audio block asks for them. The first block can then play before its slots are ready, and parameters set before playback can trigger reads. Preparing playback should itself read both slots so the first block plays them. Nothing should be read from an archive before then. The tests need to follow this new timing.

Right now the stuck-load test calls prepareToPlay before it installs the held entry reading. Under the new behaviour, prepareToPlay reads both slots itself. In its current position it would read through the default reading, and the stuck reading would never be entered. So I move prepareToPlay to after setEntryReading and setLoadTimeLimit, just before the first block. That way the stuck load happens during preparation.

The limit is an hour, far longer than the waits in the test. So waitForIdle(100) still returning false shows that a pass waits for its loads while someone waits for it. I rewrite the comment to say the preparation reads both slots "for a short while". It probably waits only a bounded time rather than blocking prepareToPlay forever. I need to check that it does not hang on the stuck read, since the test now depends on prepareToPlay returning and on `entered` being signalled. Other tests that set things up before preparing also have to move their prepareToPlay calls later in the same way.